The reference spectrum analyser in the tests keeps only each frame's latest completed list and a completion count, so every earlier list is overwritten. Tests need to check every list as it completes, and know which frame produced it, so they can compare the real analysis with the reference at every step.

Right now `process` walks `frames_` with a range-for loop. When a frame completes, it copies the first `count` magnitudes into `f.completed` and bumps `f.completions`. The next completion overwrites that list, so a test that runs a long signal can only inspect the final list of each frame. I could make each frame keep a history of lists, but that grows with the input. A caller-supplied `std::function` taking the frame index and the list is lighter, and it lets a test compare or record lists in whatever way it needs. To pass the index, I turn the loop into an indexed one that takes a reference to `frames_[i]`. The callback stays empty by default and is only called when it is set, so current users see no change. This also needs `<functional>`.

Edge cases: when `high_ <= low_`, `count` is zero and the callback receives an empty list. The callback must not resize `frames_`, because `f` is a reference into that vector. A test should pin down that the callbacks arrive in processing order, that the number of calls equals the sum of `completions`, and that each list matches the production output. For the linear path, which now also has an AVX2 build, the match should probably be exact.